When combined doses are checked against weight-based limits such as "mg/kg", the reported total carries the limit's full unit ("mg/kg"), even though the summed amount and the scaled limit are plain amounts. The combined-dose output should report these totals in the base unit ("mg").

In checkCombinedDoses, each accumulator's unit is set straight from the profile's limit units: maxLifeUnit, maxSingleUnit, maxDailyUnit and absDailyUnit, picked from units by kind or kLifetime. The totals are sums of dose.value (times a multiplier), or toDate.value plus dose.value for lifetime. Those are amounts, and a per-kilogram limit is probably scaled by weight before it is compared. So labelling the result "mg/kg" is wrong and can mislead whoever reads the section. The fix is to take the part of each unit string before the first '/'. I compute this once per profile into a small baseUnits array that parallels units, and use it only where a.unit is assigned on success. The original units stay available to whatever still needs the per-weight form.

For edge cases: a unit with no slash comes through whole, because find returns npos and substr(0, npos) keeps the full string. The failed-conversion path keeps kFailedConversionUnit. These are views into the profile's strings, so the profile has to outlive the accumulators; I still need to check that it does. A test should use an "mg/kg" daily limit and expect the total to read "mg", and use an "mg" limit and expect it to stay "mg".